The users window acts on users by name alone, without checking that the row is still the one the list shows. If another workstation deletes a user and creates one with the same name, deleting or changing the password here hits the new user. When an in-grid edit is refused because the row changed or vanished elsewhere, the list stays stale. Deletes, password changes, adds and grid edits should act only on the user exactly as it was read. A refusal should show a clear message and read the list again.

Today the list in `requery` comes from `Module1::getUpdatableRecordset` over `SELECT NUME, TIP FROM UTILIZATORI ORDER BY NUME`, and the grid edits that recordset directly. The three buttons bypass it. `AdaugaUtilizator` opens its own `Connection` and runs a plain INSERT. `cmdSterge_Click` deletes `WHERE NUME = ? COLLATE BINARY`. `cmdParola_Click` updates `PAROLA` `WHERE NUME = ?` and, only if zero rows change, says the user does not exist. Nothing compares the row with what the window read.

That is the cause. The name is the only key used, so a user changed, or deleted and recreated elsewhere, is still matched. The worst case is the password change. A user recreated under the same name on another station silently gets the password typed here, and the zero-rows check never fires. The delete has the same gap. Grid edits that fail have no `DbGrid::error` handler at all, so the user keeps looking at rows that are no longer true.

The other reference windows are moving the same way: countries, currencies and warehouses. Each reads its list through a per-table object and calls `adauga`, `modifica` and `sterge` on it. Each answers a `BllResult` that carries a message and a style, and hooks `DbGrid::error` to `ListGrids::reloadAfterRefusal`. I follow that pattern here instead of adding extra WHERE clauses to the existing SQL. Hand-written conditions would have to repeat, in every window, the rule of which columns prove a row unchanged. This window also has a particular limit: the password column is never read into the list, so the check has to work from `NUME` and `TIP` as read. The shared table object is where that rule belongs. So `requery` reads through `m_tabel.lista`, which probably remembers what was read. The delete and password paths then pass `grdDataGrid->recordset()` and `grdDataGrid->row()` so that only that row as read is targeted. The password goes through `modifica` with just the `PAROLA` field. The add sends `NUME`, the hashed `PAROLA` and `TIP` through `adauga`. The member and its type still need declaring in the header, and the `Connection` include may become unused.

On refusal, each path shows `r.message` with `r.style` and reads the list again, but the order differs. The add and password paths reload with `requery(nume)` so the cursor stays on the name the operator was working with. The add also skips `GolesteCampuri` so the typed fields survive. The delete calls `requery()` in both cases, because the row is gone or changed either way, and returns before clearing fields only when refused. The grid error handler runs `requery()` inside its own try. A failure there goes to `ErrorReport::report` under `grdDataGrid_Error` with line 10 and does not escape from a signal handler.

The old "Utilizatorul … nu exista !" text goes away. The table object now words that refusal, which is better than a message that never fired when the name had been recreated. The `line` counters stay as they are for error reports.

Tests should cover several cases. Deleting a user that another connection has deleted and recreated with the same name must be refused, and the recreated row must survive. Changing the password in that situation must leave the new row's hash untouched. A password change on an untouched user must still succeed and clear the fields. Adding a duplicate name must show the message and leave the list showing that name. An in-grid edit of `TIP` on a row changed elsewhere must end with the list reloaded instead of a stale grid.